The background closer keeps a socket alive after Close so that queued data and the end of the stream still reach the peer. When the peer resets the connection instead, that entry can stay around until its linger time runs out, because unacknowledged bytes still look pending and reads may report only end of stream. The peer tests also judge "background close finished" by the process socket count, which the closer's bookkeeping blurs. I want background closes to end promptly once the peer is gone. I also want the tests to check directly that no background closes remain, including after a lingering close times out.

Today the huge-send test records a baseline from SocketCount() and pumps until the count returns to it. This works only because TCloser::Take calls WinsockSocketCreated when its first entry arrives and Drop calls WinsockSocketDestroyed when the last one leaves, so the closer's whole backlog shows up as one extra socket. That is an indirect signal. The lingering-close test checks State, closedCount and closedError, but never checks that the work handed to the background actually ends. I want the tests to ask the closer itself, through BackgroundCloser::Pending(), and to wait for it to reach zero: within 5s in the lingering test and within 10s in both halves of the huge-send test. The include then changes from the Winsock startup header to the closer's header.

The real fault is in TCloser::Advance. After a reset from the peer, the socket is closed, but FIONWRITE still counts the unacknowledged bytes, and recv may return 0 rather than an error. So the entry never takes the "connection is gone" path and sits until its linger deadline. I plan to query the connection state through TCP_INFO at the top of Advance and reset-close as soon as tcpi_state is TCP_CLOSE, or when the query fails. Guessing from recv results is unreliable here. Two related cases also need handling. A recv that fails with WSAESHUTDOWN should not be mistaken for a dead peer. A failing shutdown(SD_SEND) should end the entry with a reset rather than go on waiting, and SendingShut is set before the call either way.

The closer should still keep the socket layer up, but not by posing as a socket. So the hooks become WinsockBackgroundCloseStarted and WinsockBackgroundCloseEnded. The startup code probably needs to provide these and keep the layer alive while either sockets or background closes remain; that still needs a look. Separately, the gather write grows from 64 to 256 chunks of 1514 bytes so that one call can fill a loopback socket with a grown buffer.